The Simplified/Traditional GBK mapping can only be used one character at a time or as a whole-string pass. Its full 65536-entry tables stay private to the mapping code. A fused Chinese conversion chain needs to read the whole mapping as a table. It wants to combine the mapping with the codepage decoder ahead of time, so that most characters take a single lookup. The mapping's results and its existing functions must stay exactly as they are.

Today the mapping code builds two lookups with BuildLookup: one from kSimplifiedToTraditional and one from kTraditionalToSimplified. Each is a std::array<GbkCode, 65536> behind a function-local static, and the accessors ToTraditional and ToSimplified sit inside the anonymous namespace. TraditionalOf, SimplifiedOf, MapToTraditional and MapToSimplified reach the tables only through those accessors. So no other code can get at the arrays, and none can precompute from them. The fused chain stage wants to walk all 65536 codes once when it is built. For each code it looks at the mapped code and records whether the decoder takes that pair whole. That needs the raw table.

I'll name the array type GbkMapTable in the header and make the file's Lookup an alias of it. Then BuildLookup and MapGbk keep working unchanged. The two accessors move out of the anonymous namespace as TraditionalTable and SimplifiedTable, declared in the header, still lazily built statics handing out a const reference. The header needs <array> for this. The alternative is for the fused chain to call TraditionalOf 65536 times. That would work, but it just copies a table that already exists, and the per-code call adds nothing. Exposing a const reference keeps a single copy and one initialisation point.

The public functions must behave exactly as before, since only their table source changes. A test should check that TraditionalTable()[c] equals TraditionalOf(c) for every c, and the same for SimplifiedTable() and SimplifiedOf. It should also check that codes with no mapping map to themselves, as the header comment promises. That rests on BuildLookup's filling, which is probably worth a look.